The formats layer registers two separate neighbour interfaces whose only method shares the name makeSharedInstance. One builds the interstitial cache and one the rewarded-video singleton, and the early activities call each of them. These should become one formats-side early-activities neighbour with clearly named steps. The aim is to reduce registration plumbing and the confusion the clashing method names cause, especially in test doubles.

Today the application's additional early activities look up DVARegisteredInterstitialCacheProvider and DVARegisteredRewardBasedVideoAdProvider separately. The interstitial one is dispatched to a global queue only when the pool setting is present, non-empty and true. Each provider exposes makeSharedInstance, and DVACrashReporterProvider uses the same name. Because of that the test needs a templated SingletonProvider double per provider instead of letting RecordingNeighbours implement them directly. I am folding both into one interface with makeInterstitialCache and makeRewardBasedVideoAd. This mirrors how DVADisplayEarlyActivities already groups display-side startup work, instead of adding yet another per-singleton provider. The scoped registration struct in this header swaps its interstitialCacheProvider member for earlyActivities.

The conditions have to stay the same. The interstitial cache is still gated on the pool setting and dispatched to a global queue, and the implementation still hops to main. The rewarded-video call still runs synchronously when the formats side is registered. The call sites, the formats registration, and the test double all need updating. RecordingNeighbours can now inherit the new interface and the crash reporter provider directly. The test should pin down that both calls are recorded, with the cache one appearing only when the pool setting is enabled.